When the top dock's toolbars are stored with empty rows between them, a start does not settle them the way it should. The rows they appear on, and the rows saved when the program quits, should follow one rule: walking from row 0, one empty row is closed for every two. This should happen once per start and no more. The window should come up at its remembered size, with each toolbar on its own row. If this is unpredictable, toolbars drift or merge from one session to the next, and users lose the layout they arranged.

Today the main window's constructor calls loadToolbarPositions (and StartImaging) and connects the clipboard handler before it creates the TFormEnhance that restores the window's remembered place and size from the "WS" key. So the docks lay the toolbars out at whatever size the window has at that moment. Only afterwards does FormEnhance->Loaded() give the window its real size. That late resize most likely makes the top dock lay its rows out again. The stored blank rows are then closed a second time, or toolbars that should stay apart end up sharing a row. In either case, what is shown and saved depends on that ordering and not on one rule.

I will move the whole FormEnhance setup so it comes right after registerAtStart and before loadToolbarPositions. That way the window already has its size when the toolbars are placed, and nothing resizes it afterwards. I could instead reapply the toolbar positions after Loaded(), or stop the dock from relaying out on resize. But the first would run the blank-row closing twice, and the second would fight the dock's normal behaviour. Restoring the window before placing its toolbars is the natural order. I still need to check that nothing in the FormEnhance setup depends on work done later in the constructor. The drop-files lambda only forwards to FormEnhanceDropFiles when a drop happens, so that is probably fine.

The test has to isolate the "WS" key with its own cleanup and write only Right=700, so the window's width is known. It writes MainBar and ZoomBar as docked to TopDock at chosen rows. The cases are 0/3→0/2, 0/5→0/3, 2/7→1/4, and 0/1→0/1, the last having no gap to close. After showing the window it checks the DockRow of each toolbar, a width of 700, and that MainBar sits above ZoomBar. After closing, it checks that the saved DockRow values match the rows that were shown.